In the layers panel, the Canvas Properties head button only switches the side panel. It does not load the canvas's current settings into the editor, so the panel opens without real values. The actions block under the "Canvas Actions" or "…-Layer Actions" label shows only that label and no buttons. Pressing Canvas Properties should open the editor filled with the canvas as it is now. The actions block should show the working actions for the canvas, or for the selected layer's type. Without this, users cannot edit canvas properties or run canvas or layer actions from the panel.

Today `layerspanel_head` treats every head button except Add Layer the same way. It sets `gui_sidepanel` to 2 for properties and to 3 for the other button, then clears `gui_selectedlayer`. The comment above it admits that the canvas editor's load is not there yet. `layerspanel_actions` takes a row, prints the label for the canvas when nothing is selected or for the selected layer's type, and stops. The canvas property panels and the actions block now exist in their own files, so both stubs can be wired up.

For Canvas Properties I will call `canvasprops_load()` and let it open and fill the editor, instead of setting a panel number here. I still need to check that it sets the side panel and deselects the layer the way the old branch did, since I am dropping that branch for properties. The remaining button keeps its branch, but it uses the `canvasprops_appearancepanel` constant instead of the bare 3, so the panel numbering lives in one place. In `layerspanel_actions` I will call `canvasactions_draw(sel)` after the label and pass the same `sel`, so it covers both the canvas case and the layer case. The comments describing the stubs have to go.

The actions code will likely draw its buttons through the same disabled/enabled helper and hidden-layer check that this file uses. So `layerspanel_action` and `layerspanel_shown` lose `static`, and their declarations need to go in a header. A test should pin down three things. Canvas Properties loads the current canvas values. The appearance button still clears the layer selection. The actions block draws canvas actions when nothing is selected and layer actions when a layer is selected.